The GCS client parses `head` and `list` replies with an unbounded JSON parser. A broken or hostile server can send deeply nested text that wastes our time and memory. Such replies should be refused quickly as ordinary errors whose message says why.

Right now `head` and `list` call `nlohmann::json::parse(reply.body, nullptr, false)`. That nests as deep as the text goes. On failure it also throws away the reason, so we only learn later that the value is not an object. I'll route both through a small helper, `reply_json`, that uses the project's strict reader `json::parse_value`, which has a depth limit. The helper wraps that reader's error as "the reply is not JSON: …". Both paths then return a `kOther` failure built by `failure()`, the same way other bad replies are reported. I could add my own depth check after the nlohmann parse, but by then the parse has already spent the memory.

The client test should send "{\"items\":" followed by 4 MiB of '['. For both head and list it should check that the error kind is `kOther` and that the message contains "the reply is not JSON: recursion limit exceeded". The exact limit wording comes from the reader, so I'll confirm it when the test runs.